The renderer's picture options always write PNG, whatever suffix the file name has, and each picture is written on its own. When both the moon picture and the screen picture are asked for and the second cannot be written, the first is still left on disk, and the error only says "could not write" without a reason. A failed picture write should stop the run with exit status 2. It should name the file and the reason, and leave the folder exactly as it was. Each picture should be written in the format its suffix names. A `--summary` option should print the short report.

Today `write_png` wraps each file in a `QSaveFile` with direct-write fallback and always saves PNG. `main` calls it first for `options.png` and then for `options.screen_png`, and returns 1 on either failure. Because each save commits on its own, a failure on the screen picture comes after the moon picture is already in place. The fallback may also write straight into the target, so an existing file can lose its contents. The message gives no reason. The format ignores the suffix, so a file named `moon.jpg` would still get PNG bytes.

I'll drop `write_png` and gather the requested pictures into a list of path, format and image, then hand the whole list to a shared `write_pictures`, which returns an error string or nothing. Staging every file before any of them is renamed into place is the only way to get all-or-nothing across two files, and per-file `QSaveFile` can't give that. The format comes from `picture_format(path)`. The option parser already rejects unknown or missing suffixes before the run, so the `value_or("png")` fallback should never be reached. I'll print the error after the program prefix and exit with 2. A pair array over the two options keeps the moon and screen cases in one loop.

`--summary` shares the JSON printing branch. `run_render` fills `out.report` with the summary when that option is set, and the parser refuses it together with `--json`. Tests should pin down several things. A failed write exits with 2 and names the file and a reason. The other picture is not left behind, and an existing file keeps its contents. The reason may vary for root, because access checks pass but file creation fails. A suffix such as `jpg` must really produce that format, and unknown or missing suffixes are refused up front.